Showing a long message in its bubble always reads, converts and walks the full kReadBytes of its UTF-8, even when the first few kilobytes already fill the bubble. This wastes work on every long message. Only as much as the walk needs should be read, and what is shown, including offset mapping, must stay exactly the same.

Today the UTF-8 constructor of ShownText takes the first kReadBytes, backs off to avoid ending inside a sequence, converts all of that to a QString, and then walks it. The walk stops at kMaxCharacters or kMaxLines anyway, so for ordinary long text most of that conversion is thrown away. I don't want to just lower the read size, though. A letter buried under piles of combining marks, or runs of breaks, can need much more than a few kilobytes before any bound is hit. So I read a first chunk large enough to hold kMaxCharacters of any script, at four bytes per character. I go back for the full kReadBytes only when that read was partial and no bound cut the walk. To make that possible, the QString constructor has to record whether a bound cut it, in a new boundReached_ member.

The header comment has to promise that the result shows as a read of all of kReadBytes would. The existing tests built their cases from plain 'x' runs, which now hit the bound early. So I rebuild those cases from piles of marks, which force the full read, and add one case for a long text that is read only as far as it shows. A randomized test should pin down that text, cut and every storedOffset match a whole kReadBytes read. That check has to cover pieces such as stray continuation bytes and broken sequences at the chunk edges. The fuzzer should also cover the bubble.